Pressing Enter while a push button has keyboard focus in one of our screens does nothing, unlike the desktop the program was designed for, where Enter activates the focused button. Enter on a focused button should press it, so keyboard-only users can operate dialogs naturally.

Screen::event currently handles window-level events such as the placement and fit requests and LayoutRequest, but not key presses. A Return or Enter that reaches the window from a focused QPushButton that is not a default button is simply passed on and ignored, so the button never fires. A default button handles Enter itself and consumes it, so the event never gets here, and I don't need to special-case it.

I intercept KeyPress in Screen::event rather than subclassing every button or installing filters. I look up QApplication::focusWidget and only act if it is a QPushButton belonging to this window, enabled and visible. I accept both Key_Return and keypad Key_Enter, and mask out KeypadModifier so the keypad key counts while Shift, Ctrl and the rest leave the key untouched. I skip auto-repeat so holding the key clicks once. Then I call click() and return true. A test should check that Enter clicks a focused plain button once, that it does not act with modifiers or on a disabled button, and that a default button is not clicked twice.